Calibrating an image that is already open in a window should count as one ordinary undo step. Undo should take back exactly the calibration, restoring both the pixels and the window title, and leave the window's earlier edits in the history so that the next undo reaches them. Users expect this of every other edit.

When a calibration run writes its result into an already open document, that document ends up with the new pixels, a title with the calibration label appended, and the modified flag set. The existing test `cancelledRunLeavesNoResult` checks those three things. It does not check how the result fits into the window's undo history. That path probably swaps the image in place without recording a reversible step. I am giving the document a way to replace its image as a named undo step. The step records the change from the old image to the new one and carries the title label as its suffix, so undo can strip that label again. If the step cannot be kept, for example when memory runs out, the history is discarded rather than left inconsistent, and the replacement still happens.

The test must pin down the ordering. Its setup currently fills the open image by writing to `image()` directly, which leaves nothing in the history. I am switching that fill to `changeInPlace` so there is a genuine earlier step. After the calibration, the first `undo` should bring pixel (5,5) back from 600 to 1000 and restore the original title. A second `undo` should return the pixel to 0, which shows the earlier step survived behind the calibration.